A few conditions in the Windows filename-validation code wrap in awkward places. Operands of `||` and `&&` are split mid-expression and pushed far to the right. They should be rewrapped to match the project's formatting style so the checks read cleanly and stay consistent with the rest of the codebase. No behaviour should change.

In IsNameWindowsRefuses, two conditions wrap poorly. The character loop tests for control characters below 0x20 or a character from the reserved set. Its wrap falls in the middle of the `find(...) != npos` comparison, so the continuation hangs far to the right. The device check tests for a four-character base starting with COM or LPT. It breaks inside the parenthesised `||` and aligns the second EqualsNoCase under the first. I am rewrapping both the way the formatter does elsewhere: break after the top-level `||` or `&&` and keep each operand whole on its own line. The same kind of rewrapping is happening in other files, including an include reordered into alphabetical order, so this is a style pass, not a fix.

The logic must stay identical. The same characters are refused, and the trailing-dot and trailing-space rule is untouched. CON, PRN, AUX and NUL still match case-insensitively, and COM1–9 and LPT1–9 still match. The existing tests should keep passing unchanged. No new test is needed, though running the formatter over the file afterwards should leave it stable.